A long job keeps every path piece of its conversion in memory until the conversion ends. Only after that does a worker turn them into the 3D view's skeleton, and only then are the pieces freed. For big programs this holds a large vector of segments and the finished skeleton at the same time. It also adds a second wait after the conversion. I want the skeleton to grow while the conversion runs, so the pieces never pile up. The lines drawn must stay exactly what they are today.

Today MakeSkeleton takes the full segment vector and counts the working pieces to reserve End and Init. It adds a positioning move from the tool's start to the first segment's start when the two differ. Then it sorts each segment's two points into End or Init. It needs every segment up front, and that forces the job code to keep the whole Drawing vector until conversion is over and then run a separate worker pass.

I want to split that logic into a small stateful builder with three parts. The constructor takes the start and the expected counts for reserving. Add handles one segment. Take hands over the nodes once. The "first segment" check becomes a flag that Add flips with std::exchange, so the positioning move still happens only before the first piece and only when its start differs from the tool's position. Take resets the flag and swaps in empty nodes. MakeSkeleton then becomes a thin wrapper that counts, builds and takes, so its output stays the same for the callers that still pass a vector.

The builder is fed from the observer's DrawSegment on the converting thread only, so it needs no locking. The job code then asks the view for a builder instead of a finished skeleton and turns off KeepDrawing. The interface method has to change to match. At the point the builder is made, only a guess of the piece count is known, so the reservation may overshoot. That costs address space that is never touched.

Tests should pin down that the streamed path pieces equal those kept by a full conversion, across different chunk sizes. They should also check that Drawing comes back empty when it is not kept.